gecode_solve's self-check only covers instances built in memory. Nothing exercises varnel's XCSP3 reader end to end against an independent count and against Gecode. I want a checking mode over generated XCSP3 documents that exits 1 at the first disagreement, so reader or solver bugs surface.

Today the header comment documents --check [N], which builds random instances and compares varnel's search against Gecode on 1 to 4 workers. It also runs conflicts, short tuples and allDifferent variants and exits 1 at the first disagreement. The help text only mentions --check [N], --strategy and --restarts besides varnel-solve's instance and search options. The XCSP3 generator exists, but nothing drives its documents through the reader, a text round trip and both solvers. I am adding --check-xcsp3 [N], with 200 documents by default. Each document is read by varnel's reader, written as text and read back. Solutions are counted by brute force twice: once over the generator's own meaning of the document and once over the constraints as parsed from the file. The document is then searched by varnel and Gecode as in --check's mixed instances. Two independent counts let me tell a reader fault from a solver fault.

I am also updating the help string so the new mode is listed next to --check. The option parsing and the check loop still have to be written elsewhere in main. On the generator side, boolean leaves can now be a three-argument eq of integers, which widens what the reader sees. The evaluate comment's overflow argument was reworded to match value ranges from -2 to 8. Tests should pin down that the brute-force counts agree before and after the round trip and across both solvers, and that the process exits 1 on any mismatch.